When the job store starts up, its cleanup of leftovers from interrupted uploads has to leave alone any job folder under images that is a link or a Windows junction. Files behind such a link belong to someone else and should never be deleted, but on Windows a junction currently looks like an ordinary folder.

Today remove_upload_leftovers goes through the entries in images and skips any entry that is not a plain directory or whose name is not a lowercase hex id. Every folder it keeps then has its temporary files and unnamed pictures removed. The is_plain check probably rejects symlinks on POSIX. The comment I'm adding notes that std::filesystem does not recognise a junction on Windows, so a junction named like a job id would pass as a real directory and get cleaned. I'm adding a third condition, platform::is_link(entry.path()), instead of depending on directory_entry's own type, because that type is exactly the part that cannot see junctions. I need to confirm that platform::is_link handles both junctions and symlinks.

For the test, I extend RemovesWhatWritesCutOffByACrashLeft. It writes a file under temp/elsewhere, using the same name that the cleanup would delete inside a real job folder, and adds a directory symlink with a valid hex id that points at elsewhere. After the store is constructed, the file must still read "keep". MinGW cannot create links, so this check goes inside the existing non-Windows guard.